The end-to-end tests run quarvex-convert as a user would, but they cannot cover its network path today. Any test that reaches the network either depends on a real remote host or is skipped. The tests need a local HTTP server that runs only while a test needs it and records the requests it receives, along with a way to route the program's HTTP traffic through that server. With these, tests can check which addresses were fetched and what user agent was sent, with no outside connectivity.

The test support code already has helpers such as SourceDir, ReadText, RunCommand and the scratch directory. Nothing in it starts a server. I plan to launch tests/tools/httpfixture.py with /usr/bin/python3 through posix_spawn. Its stdout goes to a pipe, so the first line the script prints can be read as the chosen port. Its stderr goes to a log file under /tmp, named from the pid and rand() so parallel test processes do not collide. I prefer posix_spawn to RunCommand because RunCommand probably waits for the command to finish, and this server has to stay alive alongside the test. Letting the script pick a free port and report it avoids hard-coding a port that might already be in use.

Several edge cases matter. I close the write end of the pipe in the parent right after spawning, so the read loop sees EOF if the script dies before printing anything. In that case, or if it prints garbage, atoi yields zero or less and I throw. If spawning itself fails, I close the read end before throwing. The destructor kills with SIGKILL and waits on the pid to avoid a zombie, then removes the log. RequestLog simply reads the file back. The header documents its lines as "GET <address> <agent>", which the script needs to honour.

To send traffic through the fixture, TProxySetting sets http_proxy for the object's lifetime and unsets no_proxy and NO_PROXY, so a loopback exclusion in the environment cannot bypass it. On destruction it unsets http_proxy and does not restore any previous value, which I accept for tests. A test using these should assert the exact requested addresses and agent in RequestLog.